When pruning old backups is interrupted (the program killed, the power lost), it can leave a generation folder half-deleted. That folder still looks like a normal generation, so the restore list offers it even though its database is gone or will not open. Leftover working folders from cut-off backups also linger for hours, using space the next backup may need. Pruning should never leave something that looks restorable when it is not. The restore list should offer only backups that actually open, and abandoned folders should be cleared promptly without touching a backup another process is still writing.

Today `prune` walks the generations beyond `keep` and calls `removeRecursively` on each folder in place. If the run stops partway through, the folder keeps its generation name with only some of its files left. `list` accepts any folder whose name parses as valid and not unfinished, so that stump shows up again as a restore candidate, possibly without its database. Unfinished `.partial` folders are removed only when the timestamp in their name is older than `UnfinishedAgeSecs` (twelve hours). That age guess is the only guard against deleting a backup that is still running elsewhere, and meanwhile the folder holds disk space.

For pruning, I rename the generation to its folder name plus a `.removing` suffix before deleting anything. The renamed name falls outside the generation pattern, so the folder leaves the list in one atomic step. If the run is cut off after the rename, what remains is plainly a leftover. Checking every listed folder for completeness would handle the same case, but only after the fact and on every listing. For leftovers, I drop the age rule. `RemoveAbandonedWorkFolders` from the work-folder helper uses locks, and the backup writer now holds a `WorkFolderLock` on its `.partial` folder, so a folder still being written is left alone by its lock rather than by a clock. `.removing` folders are called with 0 for the helper's third argument, since a folder already renamed for removal is never a generation again, whoever left it. I also expose this as `removeLeftovers` so `backUp` can clear space before it starts, not only after pruning.

`list` still needs a belt-and-braces filter for stumps made by the old code or by some other interruption. With contents requested, I skip any folder that has no `Database::fileName()` file, and I keep only generations whose summary marks them readable. The `removeIf` on `readable` runs whether or not contents were read, so I still need to look at what `readable` defaults to. `prune` and the test call `list(backupFolder, false)` and must still see every valid generation.

Tests should pin down the following. A backup whose file is removed or replaced with garbage no longer appears in `office.generations()`. The raw `list(..., false)` still counts it. A file damaged inside (tables dropped) still opens, is still listed, and is refused later by the restore check. Ideally there is also a test that a stray `.removing` folder is cleared and never listed, and one that a locked `.partial` folder survives while an unlocked one goes.